The search's state lives in process-wide globals: the control record, the iteration clock, node totals and running eval. This ties every caller to one hidden search and makes searches hard to run or test in isolation. The state should belong to a search object the caller passes in, and the fuzzing clock must still replay deterministically.

Right now this file defines the globals search_control, search_clock, search_totals and running_eval. In the fuzz build, Clock_ms derives time from search_totals.quiesce_nodes / 100. Once the totals move into a per-search object, this file no longer has a global to read. Clock_ms takes no arguments, though, and Read_clock and the callers of Past_deadline call it from many places. So I give the fuzz clock its own file-local counter, fuzz_ticks, which only Fuzz_tick advances, and keep the same /100 scaling. The header then says 100,000 quiescence nodes a second, counted by Fuzz_tick. Threading a Search through Clock_ms would spread the fuzz-only concern across every caller, and that is worse.

The global definitions leave this file, and main_search now lives with the deepening driver. The quiescence search probably has to call Fuzz_tick wherever it bumps quiesce_nodes, or the fuzz clock stops advancing; that call site still needs a look. The non-fuzz steady_clock path keeps its body, and #endif now closes around both whole definitions. A test should check that the fuzz clock moves only through ticks and that a search given a time limit still stops.